The four-significant-digit formatting test builds its table from a one-off unnamed local struct declared inline. That adds boilerplate, with a type defined only to hold three columns, and it reads heavier than the data it carries. I want the table written more plainly. Every case, every expected English and German string, and every assertion must stay as it is.

FormatsWithFourSignificantDigits declares an anonymous struct with value, english and german members. It makes an array of it with nine cases and unpacks each entry with a structured binding in the loop. The struct exists only to name three fields, and the structured binding already names them again at the point of use. The member names therefore add nothing. An unnamed local type is also awkward to read and may be fragile with some toolchains, though I only suspect that. A std::tuple of double and two const char* carries the same data. Structured bindings decompose a tuple directly, so the loop and the EXPECT_EQ lines stay the same. The binding order already matches the tuple order of value, english and german, so nothing shifts.

The rows need to stay the same, including the tricky ones: -0.0 giving "0", 9.9995 rounding to "10", -999999.5 going to scientific form, and -infinity giving the dash. Brace-initialising each tuple from a double literal and two string literals works for tuple's constructor. The integer literals such as 999999 convert to double as they did for the struct member. I still need to check that the file includes <tuple> rather than relying on a transitive include. No other test behaviour changes.